On the level draw screen, an operator should be able to run draw after draw with only the Enter key. Today, once keyboard focus lands on the exit button or the QR picture, Enter stops driving the draw, and a stray Space on the exit button closes the screen. Enter should always start or stop the draw wherever the focus sits, and no key should close the screen by accident.

In the DrawScreen constructor, the exit button "超级按钮EX1" and the QR picture "图片框_微信号" are placed with their default focus policy. That lets them take the focus as the operator works the screen. Once the exit button holds it, a Space press activates it and closes the screen. Once the picture holds it, it probably swallows the Enter meant for the next draw. The cleanest fix is to mark both widgets Qt::NoFocus. The button still works with the mouse and the picture is only there to be looked at. I prefer this to catching keys in the screen's own event handling, which would have to compete with whatever widget holds the focus. I'll add a short comment beside each call giving the reason.

The existing test covers one Enter press per focus position. I want a test that shows the screen, makes it the active window, and presses Return on whichever widget QApplication::focusWidget() reports, falling back to the screen itself. It should check that the focused widget is never the exit button. Across four presses the tag() should step through "2", "1", "2", "1". At the end the start picture "图片框_开始抽奖" should be hidden, and lb_zhongjiang should hold two rows.